The dialog now has a TCP server mode, where many clients can connect at once and everything they send lands in one receive buffer. The flood benchmark cannot measure it: it covers only a single outgoing TCP connection and UDP. I want it to report how the server mode holds up when a batch of clients all send at once. It should show throughput against one connection, whether every byte was counted, and how late the dialog's timers run meanwhile. Running "flood server" should run just that part, for profiling, the way "flood udp" runs only UDP.

Today the benchmark has a boolean `udpOnly` set when the first argument is "udp". Without it, the program runs the TCP floods (text, hex, plain loop) and then the UDP part. `WriteFlood` always sends `kTcpBytes`, 16 GiB, and it uses `kTcpBytes` for both the loop bound and the alphabet offset, so I cannot reuse it for a smaller per-client amount. I'll add a `bytes` parameter that defaults to `kTcpBytes`, so existing callers stay as they are.

For the server flood I need a sender that drives many sockets. The obvious choice is one `WriteFlood` thread per client, but 16 sender threads would take much more CPU away from the receiving dialog than the single-connection case does, and the comparison would then reflect the sender, not the dialog. So I'll write from one thread. It polls all the client fds for `POLLOUT` and sends with `MSG_DONTWAIT`, so that one full socket never stalls the rest. Each socket keeps its own remaining count, so its alphabet stays continuous across writes. On `EAGAIN` the sender skips that socket for now. Any other failure, or a zero-byte send, writes that socket off by zeroing what is left. A finished socket gets fd -1 so that poll ignores it. If poll times out after 5000 ms or fails, the sender gives up, and the completeness check catches the shortfall.

`FloodDialogServer` opens the dialog and listens on a free loopback port through the test helper `Listen`. If the dialog did not open it returns an all-zero result. Otherwise it connects `kServerClients` (16) sockets and counts `m_nRecvBytes` until it reaches 16 × 64 MiB, with a 120 s ceiling on the loop. Then it joins the sender and clicks Connect to stop listening. Completeness means the count equals the total exactly.

A 1 GiB flood over loopback finishes in a fraction of a second, so where the scheduler puts the sender thread moves the rate a lot from run to run. I'll run `kServerRounds` (5) rounds, sort them by rate, and report the median. I'll also print the slowest and fastest so the spread shows. Lateness and completeness should not be averaged away: p99 is the worst across all rounds, and complete requires every round to be complete.

The comparison uses a single-connection `FloodDialogTcp(false)` run inside the server section. That way "flood server" alone still has its baseline, at the cost of a repeated text flood in the full run. The argument handling becomes a string `only`: empty runs everything, "server" runs the server section, and "udp" wraps the UDP section in its own condition. The old fall-through, where a non-"udp" argument still ran UDP, goes away. The peak-RSS line stays at the end for every mode. The new code needs `<poll.h>` for `poll` and `<cerrno>` for `errno`.

The verdict line should pin down three things: every byte from all clients was counted, the median rate is at least 0.8 times one connection, and the worst p99 timer lateness is under 5 ms. The count check matters most, because it is what would expose a client's data dropped on `FD_READ`, or a close mishandled in the dialog's client bookkeeping.